When the session table refuses to open a session, callers only get a message string. "No free port", "session limit reached" and "too many sessions from this host" can only be told apart by matching that text. Each refusal should carry its own reason so callers can react to it and report it. The session table also groups helpers into per-host networks with its own masking code, next to a near copy in the request limiter. Both should group addresses the same way, so the two limits never disagree about which addresses share a network.

Today `keyOf` builds a session key by checking the address family and casting `storage` to `sockaddr_in` or `sockaddr_in6`. An IPv4 address goes into the last four bytes behind 0xff 0xff. An IPv6 address is copied whole, and its scope id is kept. `hostKeyOf` starts from that key without the port. It decides whether the key is IPv4 by comparing the first twelve bytes with the mapped prefix, then masks everything past `96 + prefix4` or `prefix6` bits and clears the scope. The request limiter's `networkOf` does the same job another way: it unmaps the address, copies four or sixteen bytes and masks to `bits4` or `bits6`. Two masking routines, both built on raw casts, are two places to get wrong.

`SockAddr` now exposes the address bytes and the scope, and its storage holds typed v4 and v6 members. With that, `keyOf` can map the address with `mapV4` and copy `ip()` into the key whenever the span is sixteen bytes long. For a family that is neither IPv4 nor IPv6, `ip()` is empty and the key stays zeroed, as before. `scope()` gives 0 for IPv4, which matches the old result. `hostKeyOf` can then return the shared `networkOf` with the table's prefixes instead of a masked `Key`. That is the same grouping the limiter uses, and I keep `keyOf` itself for the exact per-helper lookup.

Grouping should not change. An IPv4 helper masked at `96 + prefix4` bits in mapped form keeps the same host bits as the unmapped four bytes masked at `prefix4`. A mapped IPv6 helper is unmapped first, so it still counts as IPv4. The scope was cleared before, and the network value has no scope field, so that also stays the same. The key of `quota_.per_host_` becomes `Network`, which probably needs hashing and equality in the header. The limiter now keys its buckets by `Network` too, so the two should share one definition. `Close` has to derive the host the same way `Open` does, or the per-host counts drift.

For the refusals, `Error` can take an integer code next to its text; the socket code is starting to pass errno that way. I add a small enum of refusal reasons and attach one to each of the three failures in `OpenFreePort` and `Open`, keeping the existing wording. The caller that turns these into refusal lines probably needs a look so it can use the code instead of the text.

Tests should check that each of the three refusals carries its distinct code. An IPv4 helper and its `::ffff:` mapped form should give the same session key and count against the same host. Two IPv6 helpers inside `prefix6` should share a per-host count, and two outside it should not. After opening and closing sessions, the per-host count for that network should be gone, so a later `Open` from that network succeeds.